The device scan-master dialog registers itself in a single catch-all registry of open windows that lives in the common frame layer and is shared by every feature. The device code should instead record its open scan-master dialog in a device-owned place, so the shared common registry stops accumulating feature-specific windows.

Right now RunScanMasterDialog sets Windows().scanMaster to the dialog before exec() and clears it to nullptr afterward, pulling in common/frame/OpenWindows.h just for that. The problem is ownership: the common frame layer knows about the devices module's scan dialog, and the same is true for the project and time-control windows. The test code is already moving to ProjectWindowsOpen().projectView and TimeWindowsOpen().sequenceView, so the device side should follow the same pattern with DeviceWindowsOpen().

I keep the set/exec/clear sequence exactly as it is. The early-return path, which disables scanButton, still never registers the dialog. What still needs checking is every other reader of scanMaster, probably log or progress callbacks, since they must switch to the devices accessor too. A test should pin down that scanMaster points at the dialog while it runs and is null after it closes.